The test that a failed custom-league build is reported and leaves nothing behind misses two real failures. In one, the open league cannot be saved before the new league's building starts. In the other, another process creates an empty folder under the new league's name while the league is being built. Both must end the same way as the failures already covered. The user is told "The new league was not created." with the specific reason. No trace of the new league remains, and an empty folder someone else made is kept. The old league stays open and unchanged.

The test runs each case the same way. It installs a file-operation hook that obstructs once, at the first file operation after g_LeagueFolder starts with kBuildingPrefix. It then checks the message, the program folder contents against before_, and that "old.lg" is still the open, unchanged league with 60 players. The two current cases are a folder where the building's commit journal goes, and the name taken meanwhile by a folder holding notes.txt. That hook can never hit the step where the open league is saved, because g_LeagueFolder is still "old.lg" then.

I add a per-case flag saying whether the obstruction happens before the building. If it does, I obstruct LeagueFolderPath() directly before the build and mark the case obstructed, so the hook stays idle. The obstruction that makes the journal step fail is the same for the open league and for the building, so I factor it into a shared lambda. Faking the save failure some other way would not exercise the real journal path.

The empty-folder case matters because a plain rename may replace an empty directory. The comment by MoveFolderIntoPlace says rename never replaces a folder that holds anything, which leaves empty ones exposed. The notes.txt case therefore cannot catch this. The expected file map has to tell the two apart: for an empty Custom.lg I expect the entry "Custom.lg/" with empty content, otherwise "Custom.lg/notes.txt" as "mine". I assume ProgramFiles lists empty folders that way, which still needs a look. Whether the build code already handles a refused save before building also still needs checking.

Cleanup matters as well. The before-the-building case leaves a journal folder inside the open league. That folder has to be removed after every case, alongside Custom.lg, or every later case would fail at the save instead of where it means to. The test should pin down, for every case, the general message, the specific reason (the commit journal name, or "A league of that name already exists."), an unchanged program folder apart from the intruder's folder, and the old league still open.